The telescope-link header mixes three different things. It holds the telescope's state record, the relay-bit mapping for the guide relays, and a user-facing message. Because of this, anything that needs the telescope state or the relay bits has to depend on the guiding layer, even when it only touches the camera or program state. State and camera concerns should be reachable from their own layers, and guiding behaviour should stay exactly as it is.

Today this header defines `TelescopeLink`: the port index, the next and last move directions, the rate, move and focus commands, and the slewing, focusing, link-open and relay-wake-up flags. It also declares `RelayMask` (w 0x01, s 0x02, n 0x04, e 0x08, 0 otherwise) and holds `kStillMovingMessage`. The relay work is done in the telescope-link source, which sets the relays and releases them on a stop. Meanwhile the camera is becoming self-contained. It gains a clock, owns `usbReceiveBuffer`, and takes `SerialWrite`/`SerialRead` directly. So the relay mapping belongs with the camera, and the telescope record belongs with the other state types.

I'll include "state/telescope_state.h" and "camera/guide_relays.h" from here, so existing users of this header still compile. The move directions, `MoveResult` and `kStopAttempts` stay in this header. The still-moving text has to move to wherever the other messages live, which needs a look so that callers pick it up. The relay lead and settle timings and the release helper leave the telescope source, and `TimedRelayMove` then delegates. Tests should pin the `RelayMask` mapping, including 0 for unknown letters. They should also check that a relay move and a failed stop still return the same `MoveResult` and show the same message.